The helpers every installer page shares (finishing a page's layout, making a page button, closing the run through the parent, showing a folder in platform form) live in the folder-choice page's source and header. The overwrite question page has to include the folder page's header just to get a button, and the button quietly reads its language from a global. I want these shared page helpers to stand on their own, apart from any one page, with each page passing its language explicitly. Pages should look and behave exactly as before.

Today DirDialog's source defines four free functions beside its own class. FinishPage sets the sizer, fits the page, gives the default button focus and Enter, attaches PageKeys and centres the page on screen. MakePageButton builds a themed HtmlButton whose label is decoded with PageText::Decode using theSetupStrings.language. closeParentPage asks the parent to close and then calls wxWakeUpIdle so that the pending close is not left waiting for an event. DisplayFolder turns an engine folder into the platform's display path, trying UTF-8 first and falling back to decoding with the language's code page when that gives an empty string. The header declares them and pulls in wx/sizer.h only for FinishPage's signature. OverWriteDialog includes DirDialog.h purely for these helpers, and LicenseDialog uses MakePageButton as well.

The cause is placement: general page plumbing grew inside one page. I will move all four into a PageLayout header and source of their own and have each page include that. An alternative would be a base page class, but these functions work on plain wxDialog and wxWindow and do not need shared state, so free functions in their own unit keep the pages unchanged and avoid touching the class hierarchy. While I am moving MakePageButton, I will give it the language as a parameter instead of reading the global. Every caller already has strings.language to hand, and it is probably the same SetupStrings that the global refers to, so the labels should not change. An explicit argument also makes the function testable without setting global state.

Elsewhere, DirDialog no longer needs wx/app.h or PageKeys.h once these bodies leave; those includes go with the code into the new unit. DirDialog still calls DisplayFolder and MakePageButton, so it includes PageLayout.h. The DirDialog header drops wx/sizer.h and the declarations. OverWriteDialog swaps its DirDialog.h include for PageLayout.h. LicenseDialog adds PageLayout.h and keeps its existing DirDialog.h include for now. All ten or so MakePageButton calls across the three pages gain the language argument. Any other page calling FinishPage or closeParentPage still needs a look to make sure it includes the new header.

A test should pin down that MakePageButton decodes its label with the language it is given, that DisplayFolder still prefers the UTF-8 reading and falls back to the code-page decode only when that reading is empty, and that the pages still build and lay out as before.